The simulator keeps its own private copies of knowledge that the host frame already owns. It walks the instruction table row by row until it hits an empty mnemonic, and it defines its own local overflow bit value for the flags word. These copies can silently drift from the frame's definitions. The simulator should take the table rows and the overflow flag from the shared host/frame definitions, so there is a single source of truth.

Right now `Simulator::Check` builds the row list itself. It loops from 0 up to `kTableEntries`, calls `host_.Row(index)`, stops at the first row with an empty mnemonic, and collects the rest. `CallRung` tests the overflow bit in the flags word with a file-local `kFlagV` set to 0x0002. Both duplicate rules the host side should own: where the table ends and which bit means overflow. If the frame ever changes the table terminator or the flag layout, the simulator would disagree with it and nothing would flag it.

I'll replace the loop with `host_.Rows()`. I need to check that `Rows()` stops on an empty mnemonic exactly the way the loop did and respects the same upper bound. Otherwise `Check` could start binding against padding rows. For the flag, I'll include the frame's math status header and use its `kFlagOverflow` in place of the local constant. I still have to confirm that `kFlagOverflow` is 0x0002, or the MUL-with-word-destination path would change how it sets `mathWritten_`. After that, `kFlagV` can go. The rest of the `mathWritten_` condition is untouched. Tests should cover two things. First, a full table and a table that ends early with an empty row must give the same problems as before. Second, a MUL into a word destination with unchanged math status words must set `mathWritten_` only when the overflow bit is set.